The command-line download only fetches waypoints. Anyone who walks field boundaries or saves routes on the handset cannot get those onto the map from a script. The command should also be able to fetch the track log and the routes when asked. A walked field should come back as a closed shape of reasonable size with the same area as the field, and an open walk should come back as a path. A transfer that breaks off should still keep everything that arrived whole. Bad distance arguments should be refused with the usage text. The final summary should go to standard output so scripts can read it.

Today `run_cli` redirects only standard error to a per-process temporary file and returns the exit code and that text. The first download test looks in standard error for "waypoint 33 of 33" and "downloaded 33 waypoints from product 77". Once the command can fetch tracks and routes as well, the progress counter covers records of any kind, not just waypoints. The summary then needs to count all three kinds. I plan to put the summary on standard output so a script can read it cleanly, and keep progress and errors on standard error. The helper therefore needs a second temporary file for standard output. It uses the same pid-based base name so that cases ctest runs in parallel do not clash, and the result gains an `output` field.

In the existing test, the expected progress text becomes "record 33 of 33". The output has to equal exactly "downloaded 33 waypoints, 0 tracks, 0 routes\n". That pins down two things: without the new switches nothing but waypoints is fetched, and the line is printed even when a count is zero.

The main new case runs the simulator with `--walk-step 1`, so each field comes back as roughly a thousand points a metre apart, and asks for `--tracks --routes`. Point-for-point equality cannot work here. What should hold is this: the first four shapes keep the field names, are not paths, are simplified to at most 511 nodes, and enclose the field's area to within one percent. For the area I will write a small shoelace helper on the ground plane from line_simplify.h. It divides each node's lon and lat by 360 before handing them to the plane, as I take the plane to expect. Shape 4 is the open farm track and must be a path. Shape 5 is the route, named "farm-track" with 6 nodes. The summary for this run reads 5 tracks and 1 routes.

A transfer that breaks off mid-track needs its own case. With `--silent-after 50` the handset sends 3 packets of product data and protocols and 36 for the waypoints. After that it sends only the track log's records packet and 9 records. The command must exit 1 with "error: Track Download failed (9 of 34 records received)". It must still write the file, holding the 33 waypoints, the first field as the only shape, and that field's 5 node waypoints. The second field has begun but is incomplete, so it must be dropped rather than saved as a fragment.

The new distance arguments need argument checks. The GUI's shared `read_track_rules` quietly falls back to the default when text is unreadable. The command line should instead refuse it: `--simplify -1` and `--close-within far` must exit 2 with the usage text. `--simplify 1,5` must additionally name the problem: "--simplify wants metres from 0 to 1000000, not 1,5". That message catches a decimal comma, which is an easy slip.

Elsewhere, the link worker now copies the window's track rules into its own map for every job, and the window's waypoints for every job except init. `join_download` appends the waypoints, paths and shapes it brings, renumbering node references past those it started with. The settings form gains the checkboxes and the two distance boxes, and the track-rules parsing gets a row test. The command's own argument handling and its summary line presumably need a look alongside this.